When a menu is open and the user presses the marked letter of the item that is already highlighted, a screen reader announces that item a second time before it runs. This is confusing and slow for blind users working from the keyboard. Pressing the letter of the current item should run it at once, the way Enter does, with no second announcement. That holds for the letter typed alone, with Shift, or with Alt. Pressing the letter of a different item should keep working as Qt does today.

In Qt's own handling, a mnemonic letter in an open QMenu first makes the matching item current and only then triggers it. When that item is already the active action, making it current again sends a fresh focus notice for the menu, so the reader speaks the item twice. Enter does not do this: it triggers the active action directly. My plan is to add a check in the key-press chain of the event filter, ahead of altTypesNothing and the others. When the watched object is a QMenu with an active action and the typed letter picks out exactly that action, I send it a synthetic Return key press and accept the original key.

To decide which items a letter picks, I match the way Qt does. QKeySequence::mnemonic reads the marked letter from each caption, and I compare it with the typed character in upper case. If the letter matches several items, Qt cycles through them, so I step aside unless the only match is the current item. Any other case falls back to Qt: a different item's letter, no active action, text longer than one character, a character that is not a letter or digit, or modifiers other than none or Alt. Shift is ignored so that capitals still count. Sending Return rather than calling trigger directly means the menu closes and runs the action exactly as Enter would.

The test should open a menu with "&Uno" and "&Dos" and make Uno active. Pressing U must trigger Uno once and Dos never, with no Focus notice on the menu. Pressing D must trigger Dos through Qt's path, and that path does produce the Focus notice. In both cases the menu should close afterwards. The file's header comment in the key tests also needs to mention this new rule.